When a monthly run is cancelled or fails partway, the output file it was writing stays in the folder under its normal name (PessoaAM.txt, LeiAto.txt and so on) with only some of its lines. Nothing tells it apart from a finished file, so someone could submit it. A file can also get its final name, and the run can record records as sent, without the lines having reached the disk. What I want is that a file only carries its real name once it is complete and on disk. An unfinished file should stay behind, for diagnosis, under a name that clearly marks it as incomplete. No record should be marked sent unless its file was finished properly.

Today `RecordFile` deletes any older file with the same name and creates the new one directly at the final path. Each line goes to the operating system as soon as `writeLine` is called. The test `LinesReachTheSystemBeforeTheFileIsClosed` depends on this: it reads the bytes back after every write. `close()` reports a failure, and the destructor closes silently. So a cancelled run leaves `PessoaAM.txt` holding "001|\r\n", and a failed `LeiAto` run leaves a truncated `LeiAto.txt`. Both look complete. Nothing syncs the data to the disk either, so the file's name and the marks that follow can run ahead of what is actually stored.

The fix is to write every line to a sibling file named `NAME.parcial` and give it the final name only at the end. I plan to replace `close()` with `complete()`, which flushes the buffer, fsyncs, closes and renames. If any of those steps fails, it throws `FileError` and leaves the partial file where it is. Its counterpart is a noexcept `abandon()`. It writes what it can of the buffer, closes, and returns the name the bytes ended up under.

Deleting the partial file on cancel would be simpler, but the existing cancel tests expect the lines written so far to stay, and they are useful for diagnosis. So they stay, under the partial name. Once nothing reads the file before completion, writing each line straight away no longer earns its cost, so lines can be buffered. This also moves where a write failure surfaces. With `FileSizeLimit` in place, the EFBIG error now comes from `complete()`, not from `writeLine`. The failure test has to move the limit around `complete()`. It should then check that `completed()` is false and that the final path does not exist. The error message "Não foi possível gravar no arquivo …" stays the same.

There are several edge cases. The constructor must remove both an older final file and a stale `.parcial` left by an earlier cancelled run, so the final path is gone as soon as a new file starts. `abandon()` after a successful `complete()` matters too: if sending the marks fails afterwards, the file has to be renamed back to its partial name so nothing complete-looking is left. It also has to keep every buffered line on abandon; the test writes 20000 lines and counts them in the partial file. `currentPath()` gives whichever name the bytes sit under, and the observer row can use it to report the incomplete file as "Incompleto: PessoaAM.txt.parcial".

To test write, fsync, close and rename failures without a real failing disk, I will put those four calls behind a small virtual `FileCalls` interface. The `RecordFile` constructor takes it with `systemFileCalls()` as the default, and `MonthlyRun::useFileCalls` lets a run use a failing one. For each failing call, the run should end as Failed and send no marks. The final name should not exist, and the message shown to the user should name the action that failed.

Other code needs to follow. Every caller of `close()` moves to `complete()`, and cancel and failure paths go through `abandon()`. The marking step probably needs a look to make sure it runs only after `complete()` succeeds. The tests for the cancelled alteration file and for the failed or cancelled `LeiAto` runs now read the `.parcial` name. In the `RecordFile` tests I want to pin down several things: no byte order mark; the older file replaced and the stale partial file removed; `partialPath()` equal to the final name plus ".parcial"; nothing at the final name before completion; the final name alone existing after completion; and the rename back on a late `abandon()`.